While a video plays, the only way into or out of full screen is the full-screen button or Esc, and the mouse wheel over the picture does nothing. Every other player lets F toggle full screen and the wheel change the volume, so users reach for both and get no response. Pressing F should fill the screen with the playing picture, and pressing F again should bring it back. Turning the wheel over the picture should raise or lower the volume by 5 per notch. Smooth wheels and touchpads should add up their small steps into whole notches.

Today the key preview's eventFilter calls onWindowKey first, before it checks whether this press is a repeat. A single press reaches the filter once for each parent it travels through, and a page can hand back an unused key as a copy, so the filter sees one key-down more than once. For Esc this does no harm, because the only thing it can do is leave full screen. If F also toggles, the first pass would enter full screen and the next pass would leave it. So I move the onWindowKey call below the lastKey/lastTimestamp dedupe and widen its test to accept Qt::Key_F as well as Esc. It still only acts while fullScreen_ is set. Entering full screen goes through the normal path: KeyDown maps Qt::Key_F to 70, and the shared KeyboardShortcuts sends kKeyF to the full-screen button's Click(3). That way the key does exactly what the button does.

I deliberately do not route F-to-leave through the key preview's on flag. Esc already escapes whatever the key preview says, and leaving full screen should behave the same way for F.

For the wheel, PictureEvent already sees mouse events on the picture, so it handles QEvent::Wheel there. It adds angleDelta().y() to a wheelRemainder_ member and takes whole notches of 120 eighths of a degree. Integer division truncates toward zero, so partial steps in either direction are kept until they add up. A negative total gives negative notches. Only a non-zero count reaches actions_.volumeWheel. The event is consumed whenever a volumeWheel handler exists, so a partial step never falls through to anything under the picture.

Several other places need to change with this. WindowActions gets a volumeWheel entry, which is wired to WheelOverPicture: 5 per notch, then the change is remembered. It is also added to the inputs that are dropped while fetching, and the header comment lists the new shortcuts. The unit test should check four things: F triggers the full-screen toggle, two notches up move the volume from 50 to 60 with the status text to match, one notch down lands on 55, and the volume knob follows. An on-screen test should scroll two notches down, then press F twice and check the picture fills the screen and comes back.